The PostgreSQL connection test still checks the number of prepared statements against limits read from StatementCacheBounds. The engine's storage is moving to one shared Session and Statement layer, so that type is going away. The test has to keep checking the cache bound against the limits that layer now owns.

The test runs many parameterised statements. It then counts the server's prepared statements whose names match tw_s followed by digits. It expects that count to be at most kCachedStatements + 1 and at least kCacheKeepsLast. Today both limits come from StatementCacheBounds, which the PostgreSQL header pulled in through StatementCache.h. That header now includes ../Storage.h in place of ../Connection.h and StatementCache.h, and PgStatement derives from Statement. The catalogue also takes a Session instead of a Connection, so the bounds probably sit on Session now, alongside the caching it does.

I keep the comparisons exactly as they are and only change where the two constants come from. I need to confirm that Session really exposes kCachedStatements and kCacheKeepsLast, and that the test includes Storage.h directly or through the PgConnection header. The test should still pin the same things. The tw_s* count must stay within the cache bound plus one. The tw_begin, tw_savepoint and tw_release commands must stay prepared throughout.